The animator's damaged-file death tests put several damaged files into one test each, such as the two impossible sizes, the three file-ends cases and the three surface-edge runs. When one of them stops being refused, the test report names only the group, not the file that went through. Each damaged file should be its own named test, with the same expected exit code and message as today. The WAV and raw-byte writing helpers these tests share with the other test files should also come from one common test-support place, so the test files stop borrowing from one another.

Right now `AnimatorDeathTest` is a `TEST_F` fixture with an `expectRefused` helper. The helper writes the bytes to "bad.zan", calls `dx->playAnimation(path, x, y)` inside `EXPECT_EXIT` and expects exit code 255 and a message pattern. Several tests call it more than once. `ImpossibleSize` checks -2x4 and 100000x100000, `FileEndsBeforeItsEndCommand` checks three truncations, and `RunThatLeavesTheSurface` checks three runs with different offsets. `FrameWithoutItsEndWord` even holds the "run runs past the end of the frame" case. When one of these goes wrong, the failure sits under a test name that hides which damaged file it was.

I want one entry per damaged file in a table: a name, a way to build the bytes, the pattern, and the x and y offsets, which default to 0. A value-parameterized suite then runs each entry as its own test, named after the entry. The obvious alternative is a separate `TEST_F` for every case on top of `expectRefused`. That means twenty-one near-identical bodies, and a table keeps each file next to the message it must produce. The patterns and offsets move over unchanged, including 630,0 and -1,0 for the runs and 0,470 and 0,479 for the line skips. The old groups split along their existing lines, for example `ImpossibleSize` into `NegativeSize` and `HugeSize`.

The one awkward entry is `SoundNeverLoaded`. Its file names a WAV path that lives in the fixture's scratch directory, which only exists once the test runs. So each entry holds a `std::function` that takes the WAV path and returns a `testzan::Bytes`, rather than fixed bytes. The test body calls `sound(10)` and passes the result in. That writes a small WAV for every case, even those that ignore it, but it is tiny and keeps the body uniform. Entries that need more than a chain of builder calls also fit this shape. `FrameAsLongAsTheBuffer` pads 20 zero bytes and `SoundNameWithoutItsEnd` inserts 256 'a' bytes, and both become multi-statement lambdas. A small `zan(w, h)` helper that writes a header with period 0 removes most of the repeated `header(w, h, 0)`.

There are a few edge cases. The names become gtest test names, so they must be unique and contain only letters and digits; I'll check that "FileEndsInsideAWait" and similar names follow this. The bytes are built and written in the parent before `EXPECT_EXIT` forks, as today, so the child only runs `playAnimation`. I keep the comment on `FrameAsLongAsTheBuffer` about the 2x1 buffer of 10 pixels and 20 bytes, since the 0x00000014 in its pattern depends on it.

On the helpers: this file takes `writeFile`, `build`, `pcm16` and `TempDir` from `sound_wav_writer.h` and the byte builder from `animator_zan_bytes.h`. I'll move these into shared support headers for byte writers, a scratch directory and the zan builder, with the WAV and file helpers under one namespace. Here `build` is renamed `wav` and the builder stays `testzan::Bytes`. The fuzz-findings test and the shared-routines test use the same WAV helpers, so they switch their includes and names too. The sound test can probably lean on a shared sound fixture, and the surface test's private little-endian poke helpers can probably give way to the shared one. Since `std::function` is now used here, `<functional>` has to be included.

The suite should pin down that every listed damaged file still ends the program with exit code 255. The message must match the same pattern as before, including the function prefix where the old test checked it. Each case must show up under its own name in the report, so a regression points straight at the file that slipped through.